Several test files and at least one dialog source file have drifted from the project's formatting style. Some lines run past the column limit, brace-initialized tables are aligned in a way the formatter would not produce, continuation arguments are misindented, and long string concatenations break in odd places. The wanted outcome is that these files read exactly as the project's clang-format configuration lays them out, with no change in behaviour. That keeps format checks quiet and stops whitespace churn from showing up in unrelated reviews. The dialog test file is the main one to fix.

The dialog test file holds logic that is correct, but its layout was done by hand. The kPropertyEdits table is packed into three uneven columns, several times per line. The fileMenu and vintraMenu expectations wrap their vector literals wherever they happened to. The shortcuts and commands pair tables use different indentation from each other. A few statements go past the column limit: the two mapTo lines for trialListPropertiesGroup and trialPropertiesGroup, the EXPECT_EQ on a QAction's shortcut, and the std::ofstream line that writes the type2.cfg script. A continuation lambda in the QObject::connect call for inputRefused sits at a stray indent instead of lining up under its first argument.

Nothing is broken at runtime. The need is purely mechanical. The file does not match what the formatter produces, so any later edit near these spots either pulls in unrelated reflow or leaves the tree unformatted. The other files in the same sweep show the same pattern: a server-properties dialog constructor, the run-controls, session-records, command-line and simulator-server tests. So I should treat this as one formatter pass over the affected files, not a hand-tidy of a single test.

One alternative would be to add clang-format off/on guards around the hand-aligned tables so they keep their grid look. That is worth a thought for the command-ID table in particular. I'd rather not. The guards spread, and the formatter's output here is readable enough. For arrays with a trailing-comma-free final element, it bin-packs them or puts one element per line. Accepting its choices keeps future diffs free of fights with the tool.

The edge cases are mostly about not changing meaning while moving text. Adjacent string literals that get split across lines must stay adjacent, with no stray commas added. That applies to the concatenated report message and Open scripts in the other files. Parenthesised vector literals inside EXPECT_EQ need to keep their extra parentheses, or the macro's comma splitting breaks. Reflowing the numeric command IDs from 32773 to 32783 must not reorder them. The runItems loop, the RunUntil timeout of 10s, and the property and check names stay byte-identical apart from whitespace. I should also confirm that nothing in a raw string or comment got reflowed.

Beyond the dialog test, the same pass has to run over the sibling files the check flags. I should re-run the formatter afterwards and expect a clean result, so that a CI format check probably passes. The exact CI wiring still needs a look.

For verification, no new test is needed, because behaviour does not change. The existing suite, the dialog tests covering the menu bar, resizable layout, add-type naming and over-range refusals, should build and pass exactly as before. A format check run with the project's configuration should report no differences on these files. That check is what pins the outcome down.